On X11, the child window's keyboard events leave out much of what the GUI code needs to edit text. Backspace, Delete, Home, End, Page Up and Page Down reach the widgets with no key code at all. Backspace and Escape never arrive as typed characters. A held key shows up as a stream of separate release/press pairs and is never marked as a repeat. On Windows these keys carry their virtual-key codes, Backspace and Escape come through as characters 8 and 27, and auto-repeat sets the previous-state bit. Text fields and drop-down lists need the same behaviour on X11.

Today `VirtualKey` maps only Tab (with ISO_Left_Tab), Return (with keypad Enter), Escape, the letters and whatever else the rest of its switch covers. Any keysym it does not recognise returns 0, and the event loop sinks a KeyDown/KeyUp only when `out.key != 0`. That means the editing keys never show up as key events. I'm adding BackSpace as 0x08, Delete as 0x2E, Home as 0x24, End as 0x23, Prior as 0x21 and Next as 0x22. Each mapping except BackSpace also takes the keypad variant, so NumLock-off navigation works too. These values match the Windows codes the shared key enum now names.

The Char path only forces 9 and 13 into `typed`, and it accepts nothing below 0x20 except those two. `XLookupString` gives 8 for BackSpace and 0x7F for Delete. I'll force 8 and 27 as well, so Backspace and Escape produce Char events the way Windows does. Delete is different: it must not become a Char 0x7F, so I zero it and it stays a pure key. I'd rather set these by virtual key than trust `XLookupString`'s text, because the text depends on the keymap and on the modifiers held.

For auto-repeat, the X server sends a KeyRelease and a KeyPress with the same keycode and the same timestamp. Turning on detectable auto-repeat via XKB is possible, but that is state of the whole client connection and might not be supported. Peeking at the queue handles it locally. On a KeyRelease with events pending, I `XPeekEvent`. If the next event is a KeyPress for this `window_`, with the same keycode and the same time, I drop the release and remember the keycode in `held_`. The following press then compares against `held_` and gets 0x4000 set in its flags, which is the `kKeyRepeat` value. Every press sets `held_` to its keycode and every real release clears it to 0. So the first press of a key is never a repeat, and pressing a second key while the first is held breaks the chain, as on Windows. One limit: if the matching press hasn't reached the client yet when the release is processed, `XPending` returns 0 and the release goes through as a real one. That is a rare glitch, and it is no worse than what happens now.

Tests should pin down several cases. Each new keysym and its keypad twin maps to its code. Backspace and Escape produce Char 8 and 27, and Delete produces no Char. A synthetic release followed by a press with equal time and keycode yields a single KeyDown carrying the repeat flag and no KeyUp. A release whose time differs still emits a KeyUp, and the next press then has no repeat flag. Whoever consumes the keys probably needs a look too, so the new flag and codes are used correctly, for example by the drop-down popup.